When quill-emulate hits a damaged or cut stream it lists the frames and then quits, so pages that were complete before the damage are never summarised or written, though they are what you need to debug a partial capture. It also fails when the --png directory doesn't exist yet, and it stops at the first page it can't write. Black-dot counts and percentages include padding bits when the width isn't a multiple of eight. It should keep every whole page, create the output directory, report the damage offset and kept-page count on stderr, and use documented exit statuses.

Today main reads the stream and calls parseFrames. It prints the frame list and, if framing failed, prints the error and returns 1 before replay runs. A replay error likewise returns before any page is summarised. In the page loop, a failed PNG write returns 1 at once. So any damage anywhere throws away every good page in front of it. The unreadable-stream message also omits the reason, and --png assumes DIR already exists: the fopen inside writePng just fails.

The counting is off too. The black total sums popcount over every packed byte, and the percentage divides by 8 times packed.size(). The local writePng sizes each row as page.width / 8, which probably drops the last partial byte when the width isn't a multiple of eight. Page already has rowBytes(), so I'll count per row. The last byte of each row gets masked to its top width % 8 bits. The percentage then uses width × height as the denominator, with a guard for an empty page.

For damaged streams, I'll keep whatever parseFrames returned and always list and replay it. replay yields the pages finished before it stopped. If framing failed, the replay error is almost certainly a symptom, since a cut frame leaves its page unfinished, so the parse damage is what gets reported. If framing succeeded but replay failed, the replay error is the damage. Either way, the report goes to stderr after the pages, naming the problem and how many whole pages were kept, with "page" or "pages" chosen by count, and the exit status is 1. A PNG write failure now only marks the run as failed, so the remaining pages still get written and the status ends up 1. The header comment should spell out statuses 0, 1 and 2 so scripts can rely on them.

I'll create the directory before reading the stream, in the same way mkdir -p does. I'll walk each '/' prefix, starting the search at index 1 so a leading slash isn't treated as an empty component. An EEXIST result is accepted only if stat confirms a directory. An existing regular file is reported as ENOTDIR instead of a misleading "File exists". A trailing slash ends up retrying the full path, which already exists, so it passes. Creating the directory first means a bad --png fails fast, before any output is printed.

I'll move the PNG writing out of this file into a shared writePagePng in tools/page_png.h that reports its error as a string. Other tools probably want the same rendering. That helper still has to be written, or checked if it exists. It must keep the inversion, since the printer's 1 is a black dot and a one-bit grey PNG's 1 is white. It should use rowBytes() for the row stride and give its own message naming the path, since main now prints that error verbatim. The build also has to link libpng into whatever target holds the helper, not just this tool.

Tests should pin down several cases. A stream cut partway through a third page should still list every frame and write page-1.png and page-2.png. It should print an error with the byte offset and "2 whole pages kept", and exit 1. A clean stream should exit 0. A page 10 dots wide with all bits set in its packed bytes should count exactly 10 black per row, which is 100%. A nested --png path that doesn't exist should be created. A --png path naming a regular file should fail with status 1 before anything is listed. A missing STREAM should give the system reason in its message, and a bad command line should still give status 2.